When a dataset reads rows of a linked table ahead in one batch, so that its locates, look-ups and filters can be answered from them, the batch always selects every column of that table. On wide tables this reads far more than the derived fields use. A batch should read only the columns the look-ups and read-aheads actually need, plus the key, and fetch a row's other columns later, only if one of them is asked for.

Today `selectIn` and `selectRange` both go through `select`, which always puts `m_columnList` in the select clause: every column, with the row identity where read. The column text is built once in the constructor, and on Firebird a fixed-text column is wrapped in `trim(trailing from …)`. That text is not kept per field, so a partial column list cannot be built from field numbers. I will keep each field's selected text in `m_columnTexts`, empty where a field has no column. Then `columnList(fields)` can join those texts in the order the caller gives, and `select`, `selectIn` and `selectRange` can all share one `selectOf` that takes the column list. An empty `fields` still returns `m_columnList`, so existing callers keep full rows with row ids. A partial list leaves out the row identity on purpose: the dataset will read the missing columns back by key.

The dataset side has to change with this. It maps a partial row through the fields it read. It records which fields went unread and clears that record on every page change. It answers a look-up from the batch only when the batch holds the result field. It takes partial rows as a page only when the table is keyed. A test should check, on Firebird, that a partial `selectIn` still trims a fixed-text column and keeps the caller's column order. It should also check that an empty `fields` gives exactly the old SQL.